The scanner commands that the page calls (state, logs, cameras, the Warudo plugin check and install, the privacy preview) hand back a parsed JSON tree. The page only needs JSON text, so each answer should come back as text that keeps the scanner's members in their order, with the session still taken out of the state answer. The fallback snippets should answer the same way. Separately, a changing request made while a state refresh is still waiting for its answer should wait for that refresh and use the session it brings, not fetch a second one. That timing needs a test.

Today `api_get_state`, `api_get_logs`, `api_get_cameras`, `api_get_warudo_plugin`, `api_get_privacy_preview` and `api_install_warudo_plugin` all return `Result<ScannerJson>`. The log and camera fallbacks wrap the snippet's `backend_manager::Json` in a `ScannerJson`, and the installed-layout log answer builds `{"lines":[]}` as a tree. The page consumes text, so returning a tree means every caller still has to serialise it. I want these commands to return `JsonText` so what leaves the command is already the text the page reads. This matters most for the state answer, where member order must survive apart from the dropped session.

I could keep the tree and dump it at the page boundary, since `dump()` is already used that way in the tests. But that keeps a tree step in the middle of every command and leaves the boundary as one more place that has to get it right. With the text type in the signatures, the scanner path gives back text from `read_scanner_json`, and the snippet path writes its `Json` once through `JsonText::write`. The empty-log answer becomes `JsonText::write` of the same small tree. I'll probably need to change `read_scanner_json` and `refresh_scanner_state` to produce `JsonText` as well, and those still need a look. The virtual-camera install and uninstall commands follow the same pattern, and their tests move with them.

In the tests, I'll add a small `tree` helper that parses a command's text the way the page would. That way the checks that look inside the value (`contains("session")`, `contains("lines")`, the cameras' `virtual_camera_active`, `devices` and `source`) keep their meaning. Where the exact text matters, I'll compare `text()` directly. That covers the empty logs `{"lines":[]}`, the installed Warudo answer `{"status":"installed"}`, and the content-type table's answers, which print `"null"` when there is no body. For the state document, parsing the text and dumping it must equal the raw scanner document with only `session` erased, which pins the order. The warudo-plugin and privacy reads compare the parsed tree against the parsed scanner body.

The concurrency case is the other half. A state refresh takes a session from the scanner's answer. If a changing request starts while that GET is in flight and does not wait, it can find no usable session and fetch one of its own, which costs an extra `/preview/state` request. The refresh should hold the session lock for the whole GET, so the changing request queues behind it and reuses the session the refresh just cached. Whether the current code already does this still needs checking against the lock in the session handling. Either way the test fixes the behaviour.

For that test, I'll script `/preview/state` to answer once after a 400 ms delay with `status: idle` and the scanner's session. I start the refresh with `start_task`, then poll every 2 ms (hence `<thread>` for `sleep_for`) until the journal shows one GET, with a 20-second deadline. Only then do I start `post_scanner_action` to `/preview/clear`. Both futures must become ready. The state text must be exactly `{"status":"idle"}`, and the action must succeed. There must still be exactly one GET of `/preview/state`, and exactly one POST to `/preview/clear`, carrying the scanner's session in `x-scanner-session`.

Edge cases I want kept: a 503 from logs or a 500 from cameras still falls back to the snippet, and the cameras fallback answer has no `source` member. The camera fallback must still make only one GET of `/preview/cameras`. The installed layout without its own scanner must still send no requests at all.